The frame window source, like the rest of the UI sources, is not laid out the way the project's formatter lays it out. Some lines run past the column limit, and indentation is hand-chosen. Because of this, running the formatter produces whitespace churn that mixes into real edits and makes reviews noisy. The file should match the formatter's output exactly, so that a later formatter run leaves it untouched. The control bar's buttons, their order and separators, the menu command ids and the message handling must all behave exactly as they do now.

Right now `kBarLayout` packs several command ids per line, with each group but the last ending in its separator 0. The `TControlBar` construction in `BuildControlBar` is a single line longer than the column limit. The response table body for `TZarneDecoratedMDIFrame` is hand-indented, with one entry per line. None of this affects behaviour; the problem is only that it differs from what the formatter emits. I want the file to be a fixed point of the formatter so later changes carry no incidental whitespace.

I am taking the formatter's output as-is rather than hand-tuning. `kBarLayout` ends with a trailing comma after `CM_DISBURSE`, so the formatter puts one id per line. That loses the visual grouping, but every id and every 0 separator keeps its position, so the bar still comes out in the same order. The long constructor call wraps after the assignment.

The response table is the awkward spot. The formatter doesn't know `DEFINE_RESPONSE_TABLE1`/`END_RESPONSE_TABLE` form a block, so it folds the entries into one comma expression at column zero. I could fence the tables off from formatting to keep the one-per-line look. However, the same tables appear in the edit control, the MDI client/child and the application's MDI client sources. I would rather treat them all the same way and keep the pass purely mechanical than scatter exceptions. The macro expansion depends only on the token sequence, so the collapsed form should compile to the same table.

Those other sources get the same pass: wrapped constructor signatures and calls, and single-line function bodies split over several lines. In the header, the `CM_*` defines get aligned values. To check the work, I'd confirm that the project still builds and the toolbar shows the same buttons in the same order. A second formatter run should change nothing.